The `mostrar` command cannot print the RendimentosIsento and RendTribExclusiva fichas. Asking for them by name fails, and the help text does not list them, even though both sections exist in every declaration file. I want them shown the way the other fichas are. First comes one line with the typed values, with amounts at two decimals and a decimal comma. Then comes a line with the totals the program computes for that ficha. Then comes one line per dependent with the CPF and the amount. The ficha name should match in any letter case. Users need this to see what was declared and what it adds up to.

Today the consultation behind `mostrar` knows a fixed set of fichas: RendsPJ, RendsPF, Dependentes, Pagamentos, Inventariante, RendImpostoPago, Bens and Dividas. The help test lists exactly these. The exempt income section and the exclusive-taxation section are not in that set, so they cannot be printed. Each needs an XML descriptor for its attributes and its nested per-dependent elements (LucroIsentoDependente and ExclusivosDependente, each with CPF and Rendimento). Each also needs an entity configuration that says where the section sits in the file. I place RendimentosIsento after RendsPF and RendTribExclusiva after RendimentosIsento. The Dependentes list already uses RendTribExclusiva as its anchor.

Printing the raw attributes alone would be the obvious route, since the simple sections already go through the descriptor. That would hide what matters most, which is the totals the cadastros compute. For the exempt income those totals are the exempt capital gains typed and carried, the exempt part of the rural result, the dependents' income, and the total. For the exclusive taxation they are the holder's 13th salary, the capital gains, the foreign-currency gains on assets and in cash, the variable income, the dependents, the subtotal and the total. So each ficha gets three kinds of line. The first is the descriptor's line of typed values. The second is a line of totals taken from the facade's cadastros and formatted with two decimals and a comma. The last is one line per dependent, reusing the existing `rendimentoDependente` descriptor. The help text has to describe both totals lines in this order, because a user cannot guess them.

The per-dependent lines come from the recovered entity. If recovery yields nothing, only the values and totals appear. The totals do not come from the section alone. The RendTribExclusiva 13th-salary total probably sums DecimoTerceiro from the holder's RendPJ entries, so a ficha here depends on data in another section. The message for a failed load of the exempt section spells "Não Tributáveis" with a capital N, unlike the section's other texts, so that one text needs its own override.

In the test fixture, the helper that rewrites the sample declaration removes old sections by name before inserting `kSecoes`. It must now also remove RendimentosIsento and RendTribExclusiva. If it doesn't, the file would keep the original sections beside the new ones, and the section read could be either one. I also change the first RendPJ's DecimoTerceiro from 0 to 50 so the 13th-salary total has something to show. That changes the expected RendsPJ line to 50,00 in the fifth column.

The test should pin down several things. For RendimentosIsento it checks the typed line, with "0,5" rendered as 0,50 and the description kept as text. It checks a totals line of 5,00, 0,00, 0,00, 20,00 and 1025,50. It checks one dependent line with CPF 11144477735 and 20,00. For RendTribExclusiva the typed line is 300,00, 0,00 and an empty description. The totals line carries the 50,00 of the 13th salary, 7,00 for the dependents, a 300,00 subtotal and a 357,00 total. One dependent line follows. I ask for the second ficha in lowercase so the case-insensitive match is covered.

The help test must find both new names in the output of `mostrar --help`. The existing checks stay as they are: that an unknown ficha or an unknown declaration is refused, and that showing writes nothing.